The recording's CSV export is hard to use in a spreadsheet. The columns follow the diag key order instead of the order a technician reads them. Headers give no units. Times carry an offset that import defaults do not parse. Outages leave no gap in charts. A line break inside a value can split a row. There is no way to get times in UTC, and a time range that matches nothing fails without saying what the recording covers. The export should open cleanly with default import settings and be easy to chart.

Today the export header declares an options struct with the events switch and an optional from/to range, but no choice of zone. The CSV writer quotes any cell containing a comma, quote, CR or LF, so an embedded line break is kept inside a quoted cell. Line-based tools then see a broken row, and some spreadsheet imports do too. I'll collapse every break to one space, treating CR LF as one break. Quoting is then needed only for commas and quotes. The Latin-1 path needs the same treatment, because it decides on quoting before it copies the bytes.

For the layout I want a fixed column list, exposed as CsvTickColumns so tests and the CLI help can agree with it. The list runs after the time: linkState, the DSL fields, Ethernet, LFF, then identity and the rest, and a unit goes in the header where the value has one. The time header names the zone and the cells drop the offset. A new utc flag in ExportOptions picks UTC over the system zone. JSON keeps the diag keys sorted with the offset, because programs read it, not spreadsheets.

When a range holds nothing, Export should fail with a reason stating what the recording spans. For that, and probably for the CLI's bare time-of-day form on the last day, I'll add RecordedSpan, returning the first and last time over ticks and events. Tests should pin the column order and header names, the one-line cells, the blank outage rows, and the UTC and local zone names, with TZ set for the duration of each test.